Several GUI tests repeat the same setup by hand. Each one makes the application folder's catalogue the editor's by filling in the file and name labels. Each one also shows the thumbnail wall and Ctrl-clicks thumbnails. These steps should be shared by the tests so that new tests stay short and behave consistently.

Today the test fixture's init builds the path to Ponti.dbc with percorso. It then writes that path into the editor's lblFile and the name into lblNome, as opening the catalogue would. The contact-sheet test resizes and shows TfrmSfoglia, waits for it to be exposed, and polls with QTRY_VERIFY until the highest row's visualRect is valid. It then Ctrl-clicks rows 6 and 2. Other tests will want both steps, so I'm moving them into the test-support header. The catalogue step goes on ApplicazioneDiProva because it works on the application folder. It takes the bare name, adds ".dbc", and returns the path so callers keep using it.

The thumbnail helper can't use QVERIFY because it isn't a test slot. Instead it returns false when the window isn't exposed or when qWaitFor times out, and the caller wraps it in QVERIFY. It waits on the largest requested row, taken with max_element, rather than the last one in the list. That keeps the click order free, so 6 then 2 still works. An empty list would break max_element, but callers always pass rows. The header needs only a forward declaration of TfrmSfoglia. The existing tests should pass unchanged through the new helpers.